When a user types the literal characters "<NL>" into a canvas edit text, the text is stored the same way as a line break. It reads back as a line break, and in the report PDF it starts a new row. A typed "<NL>" should come back exactly as it was typed. Texts that other programs wrote, where line breaks are "<NL>" and nothing is escaped, must still read as they do today.

At present CanvasEdit_ToStored turns every '\n' into "<NL>", drops soft hyphens, and copies everything else unchanged. CanvasEdit_FromStored turns every "<NL>" back into '\n'. A typed "<NL>" therefore comes back as a line break. The report's SplitParts also splits on the bare "<NL>" token, so the same text breaks into rows there. I want an escape that leaves plain "<NL>" meaning a break, so files from other programs keep working. Any "<", followed by zero or more backslashes, followed by "NL>", gets one more backslash on store; on read, one with at least one backslash loses one. With that, "<\NL>" typed stores as "<\\NL>" and the round trip is exact. Cases like "<<NL>>", where the inner "<" starts the token, need care.

Soft hyphens must be dropped before escaping, so that "<NL\u00AD>" collapses to "<NL>" first and is then escaped. I'll expose the encoding as CanvasEdit_TextToStored and add CanvasEdit_StoredLines in this header. The report can then split through it instead of keeping its own "<NL>" parser. Tests should pin the typed/stored pairs, the unescaped legacy read, and a report row showing "zweite <NL> Zeile".